The store test classes (last-run, run history, results file) each repeat the same per-test setup: a fresh temporary folder, the results file path inside it, and a check that the folder is valid. I want that setup written once and shared, so the copies cannot drift apart.

Today LastRunTest, RunHistoryTest and ResultsFileTest each derive from QObject. Each one holds its own std::unique_ptr<QTemporaryDir> dir_, a path() helper that returns kyozai.sqlite inside that folder, and an init() slot that makes a new QTemporaryDir and checks it with QVERIFY. The three copies are the same. I plan to move them into a StoreTest base class in the shared test support header, next to FileReader, and put init() in its source file. Each test class then derives from StoreTest, and the include of QTemporaryDir goes away in each test file.

The question is whether Qt Test calls a private init slot that lives in a base class. It does, because slots are found through the inherited meta-object, so each derived class still gets a fresh folder before every test function. I keep dir_ protected and not private because ResultsFileTest's keptFiles() reads dir_->path() to list the kyozai-broken-*.sqlite files. StoreTest needs Q_OBJECT, so the support header has to go through moc, and the build setup probably needs a check for that. No test behaviour should change. The three suites should pass exactly as they do now.